A batch file cannot yet carry several settings the window already offers. These are the original, commentary and hearing-impaired flags on added audio and subtitle tracks, the chapter delay, the output file title, extra mkvmerge options, and the rule that names a video's own tracks of one language. A batch saved from the window silently drops them, and a batch run cannot use them. Applying a batch should set all of these into the global state and reset them cleanly between batches. A batch that only sets one of them, such as extra options, should still count as having something to apply.

When a batch is applied today, the code fills the global state from a BatchDescription. Through a KindState of references, apply_sources copies each track source's delay, name, language, default, forced, at-top and character set into the per-tab maps of audio or subtitles. apply_rules sets only-keep and make-default. clear_global_state resets all of it. The other settings the window has gained are not carried: the three new track flags, the chapter delay, the file title mode and text, extra mkvmerge options, and the naming of the video's own tracks. They stay at whatever the window last left, or at their defaults, so a batch run and a window run of the same setup can differ.

The batch reader and the window side already gain the matching fields: original, commentary and hearing_impaired on BatchTrackSource, chapters_delay, and on BatchMux file_title, file_title_text, extra_mkvmerge_options, name_own_audios and name_own_subtitles. The global state gains the matching TabMap<bool> and QString members. In this file I need to wire them through. The track flags and the own-name pair differ per kind, so they go into KindState as more references. That keeps a single apply_sources and apply_rules for both kinds instead of branching on audio versus subtitle. apply_rules takes the optional BatchNameOwnTracks and writes an empty language and name when the rule is absent. The comment on the globals says the rule is off while either string is empty, so empty strings are the right "off" state.

File title, extra options and chapter delay are not per kind, so they are set directly in apply_batch. The chapter delay is set only inside the chapters branch, and clear_global_state resets it to 0.0 so a batch without chapters does not inherit an old delay. The file title resets to "keep", which is the documented default. Extra options are stored in the globals already split into arguments. The batch holds the raw text, so I run it through split_options_text and keep .arguments. The text was checked when the batch was read, and mkvmerge checks again before a run, so I do not re-validate here.

any_setting_to_apply needs to count the new settings. A file title other than "keep" counts. Naming own tracks counts only when both language and name are set for audio or for subtitles, which matches the rule's off condition. Extra options are the awkward case. Some caller probably needs to know whether anything besides the extra options would change a file, perhaps to avoid muxing files in place just for options. So I split the check. any_setting_besides_extra_options keeps the old condition plus the new ones, and any_setting_to_apply becomes that or non-empty extra options. The callers of the old name still need a look to decide which of the two each one wants. I do not count the three track flags or the chapter delay on their own. They only matter when files are added, and that is already counted.

Edge cases: a batch with the name rule present but an empty name should not count as a setting. A file title mode the reader accepts but which equals "keep" should not count either. Clearing must leave no stale per-tab flags, since TabMap entries persist by tab index.

Tests should pin down the following. Applying then clearing restores every new global to its default. A batch with only extra options makes any_setting_to_apply true and any_setting_besides_extra_options false. A name rule with both strings makes both true. Per-tab flags land on the right tab for audio and for subtitles. The chapter delay is applied only when chapters are present.